The Shift_JIS file-name check used to skip tests lives as a private helper in the data-folder test file. Other tests that create files with double-byte names will need the same skip condition. The check should live once in the shared test support code, so every test that needs it uses the same rule.

Right now the data-folder tests define a file-local FileNamesAreShiftJis. On Windows it returns true only when GetACP() reports code page 932. Otherwise it returns true unconditionally, which covers the native build. BbsFolder.DoubleByteNamesWithBackslashBytes calls it to skip itself when names like "表示.mb" would not be Shift_JIS on disk. Those bytes matter because the second byte of "表" is a backslash, 0x5C. Any other test that builds such paths would have to copy this helper, and the copies could drift apart.

I'm moving the function, unchanged, into the testsupport namespace next to MakeDir and WriteFile. It goes after the anonymous namespace so it has external linkage. The support header probably needs a declaration added, and that still needs a check. The call site becomes testsupport::FileNamesAreShiftJis(). The logic stays identical, so the skip behaviour in code page 932 and in other code pages doesn't change. The existing test stays the pin: it runs under 932 and in the native build, and skips in other code pages.